Long record operations, such as reading a database, need a progress window in the Qt front end. The window should appear only once the operation has gone on for about half a second. It should be modal, show the operation's text in the user's chosen language (English, Traditional Chinese or Simplified Chinese), and offer a Cancel button. Pressing Cancel must stop the operation so that its next progress report says to stop. Without this, users cannot see that a slow read is still running and have no way to abort it.

The records layer already has a long-operation notion that a caller drives with progress reports. As far as I can tell, nothing yet ties that to a visible Qt window or checks that cancelling from the window reaches the operation. The test suite here covers the record dialogs: chart, view, setting mode and window kinds. It has no case for the progress window, so a missing translation, a non-modal window or a broken Cancel path would go unnoticed.

On the Qt side I want the interaction object (app::QtInteraction, built on an owner widget) to drive a standard QProgressDialog. The records-side records::LongOperation takes the interaction, the texts, a text key such as kReadingText and an argument like the database number. The label therefore comes from the language ini rather than being hardcoded, and the same operation code can run without Qt. The alternative would be a custom widget or letting the records code touch QProgressDialog directly. I prefer keeping the records layer Qt-free, and QProgressDialog already gives a settable minimum duration and a Cancel button for free. The implementation files for the interaction and the operation still need writing or a check against that interface.

The test is data-driven over the three language sections. The English label is "Reading Database 2 ..." with "Cancel", and the two Chinese rows use their own label and 取消. The interaction needs a shown owner widget. The operation then reports progress in a loop of up to 100 steps, waiting 20 ms each time, and looks through QApplication::topLevelWidgets for a visible QProgressDialog. Each report must return true while nothing has been cancelled. Polling instead of waiting a fixed time keeps the test from depending on exactly when QProgressDialog decides to show itself. If no window turns up within the loop, the test fails with a clear message.

Once the window is found, the test pins down the label text, that the window is modal, and that its push button carries the translated cancel text. Clicking the button and pausing briefly must make the next report return false and cancelled() return true. That is the whole path from the user's click back to the caller. One edge case is that findChild may find the wrong button if the dialog grows more buttons later, but a plain progress dialog has only Cancel.

For the documentation screenshots, I save window->grab() per data tag when the V38XX_SCREENSHOT_DIR environment variable is set, next to the existing screenshots slot. The test needs the QProgressDialog and QPushButton includes plus the new headers for the interaction and the long-operation types.